The promotion and relegation colours are defined only privately in the file that computes place colours. Other code, such as the GUI kit and the table tests, cannot tell a promotion place from a relegation place. Without that, table rows cannot be shown in the palette's good and bad colours. The two values should be defined once and shared.

Today this file defines FARBE_AUFSTIEG as 0x11FF22 and FARBE_ABSTIEG as 0xC57139 as its own constexpr values, beside the international colours. It returns them from the place-colour lookup as raw RGB. Table rows currently get that RGB cast straight to u16, which does not fit the palette. I want a caller such as a kit helper to map the RGB back to FARBE_GUT, FARBE_SCHLECHT or FARBE_INFO. For that it has to compare against the exact same constants. Copying the hex literals into the GUI would let them drift apart.

So I move the two values into the header that declares Wettbewerb_Get_Platz_Farbe. There they become WETTBEWERB_FARBE_AUFSTIEG and WETTBEWERB_FARBE_ABSTIEG. Here I keep the local names as aliases so the rest of this file stays untouched. The values themselves do not change, so the colours returned are identical. The table-screen test should then expect FARBE_WEISS when the lookup returns -1, FARBE_GUT for promotion, FARBE_SCHLECHT for relegation and FARBE_INFO for the international colours.